The cash payment plan's line grid accepts values it should not. A line can hold a zero sum, an empty or unknown payment type, an unknown client, or no due date. None of this is refused when the cell is edited, so bad lines reach the save. The grid also shows only bare codes, with no payment type name, client name or paying document number beside them. Edits should be refused at the cell with a clear reason, and the grid should show readable names. Dialogs and the web session need the year's plan and the company's days off.

Today SetLineValue on CashPlanDocument checks only the field type through CheckedFieldValue and then stores the value. A negative Summa is the only case it rejects. A zero or empty sum is accepted, as are a cleared NeedPayDate and any code text for PaymentTypeCode or Client. Check() later complains about a missing due date, but nothing stops a line from carrying a payment type or client that does not exist in REFPaymentType or REFClient. LineColumns holds only the raw codes and PayDocId, so the grid cannot show names.

I want one place that decides whether a value is acceptable for a column, and it must not mutate anything. I'll call it LineValueProblem. It returns an empty string when the value is fine and a short reason otherwise. The rules: Summa must be above zero. NeedPayDate must not be empty. PaymentTypeCode is required and must exist. Client may be empty, but if given it must exist. The grid dialog can then show the reason at the refused cell without touching the plan. SetLineValue becomes two stages: first type-check and validate, and only then assign, so a refusal leaves the line unchanged. Non-editable columns such as PosNumb and PayDocId still throw "cannot be edited". The alternative of validating only in Check() at save time would not let a refusal sit at its cell, so I reject that.

A new AddLine overload takes a whole CashPlanLine and runs each field through the same problem check before appending. It also clears payDocId, because only a settling payment sets that. The plain AddLine() presumably still makes a default line, probably with BANK as the payment type, which the tests assume. That line has a zero sum, so Check() needs a new rule: a line whose sum is not above zero fails with "needs a sum above zero". The due-date rule still comes first, since it is tested first in the same loop.

For display, LineColumns gains PaymentTypeName, ClientName and PayDocCode. LinesSource looks the names up, caching them per code in a std::map so a plan with many lines on the same client does not query repeatedly. Empty codes map to an empty name without a query. PayDocCode comes from the paying document's Number when payDocId is set. PaymentTypeName and ClientName are also exposed as methods so editors can refresh a name after an edit. The editors still need to be checked for how they consume the new columns, since column order shifted.

Dialogs need two more lookups. A static PlanOfYear returns the IDC of the CPAY document dated January 1 of a year, or 0 if there is none. CompanyDaysOff returns the non-working dates in REFDates for a year as a std::set<Date>, probably for due-date pickers.

Tests should pin down the following. Zero or negative sums are refused. Empty and unknown payment types are refused, and so is an unknown client, while an empty client is allowed. The stored value is unchanged after a refusal. LineValueProblem gives exactly "no client 'X'". A line whose due date is cleared throws, and Check() then reports the sum problem. In the dialog, an unknown client stays at its cell with the message, and an accepted edit updates the name column beside it.